Accounts can only be read over POP3 today. Users whose provider offers IMAP, or who want removed mail kept on the server in a folder rather than deleted, have no way to set that up, and nothing about it is saved with the account. Each account should be able to say whether its mailbox is read over POP3 or IMAP. For IMAP it should also name the folder that removed mail goes into, with an empty value meaning the server's own junk folder. Existing account files must keep loading exactly as before, as POP3 accounts.

The account record stores, for the incoming side, the server, port, login, password, protection and trusted certificate hash. It copies them in Assign, reads them in LoadFromIni and writes them in SaveToIni. Nothing in the record says which protocol reads the mailbox. The checking code builds a POP3 session straight from these fields, so every account is a POP3 account. To support IMAP, the account has to carry two more settings: the protocol, and the IMAP folder that removed mail is moved into.

I keep one set of server, port, login and protection fields and add only a protocol choice. I don't add a parallel IMAP block. A user switching a mailbox from POP3 to IMAP usually keeps the same host and credentials, and the checking code can then pick its inbox implementation from one field. I store the protocol as the enum's integer, the way the security settings are stored. Reading it follows the SecurityFromStored pattern. A ProtocolFromStored helper maps only the IMAP value to IMAP. Anything else, whether the key is absent, the value is garbage or the number belongs to a later protocol, reads as POP3, which is what every older file means. The remove folder is a string that goes through a setter, which trims blanks the way the other text setters normalise their input. Assign calls that setter too, so copies stay normalised.

When saving, I follow the existing habit of writing optional keys only when they differ from the default. The protocol is written only when it is not POP3, and the folder only when it is not empty. Files for POP3-only setups therefore come out unchanged, and an older build reading a newer file just ignores keys it does not know. The empty folder has a meaning of its own, "use the server's junk folder", so I must not fill in a default name here. Leaving it empty is the real setting.

Elsewhere, the header gains the enum with explicit values 0 and 1, because those numbers are what the file stores. It also gains the members with their defaults, the getters and setters, and an updated file comment that mentions IMAP. The mail-check code changes so that it picks a POP3 or IMAP inbox per account. The deleted-mail log records where an IMAP message was moved. The account editing dialog probably needs a look too, so users can choose the protocol and the folder.

Tests should cover these cases:
- A file with no protocol key loads as POP3, and values such as 2 or -1 also load as POP3.
- IMAP with a folder survives a save and reload.
- A POP3 account with an empty folder writes neither new key.
- A folder with surrounding blanks is stored trimmed, both through the setter and after Assign.